When several notices are showing and the user closes one from the keyboard, the keyboard leaves the notice strip at once and goes back to the field it came from, even though other notices are still up. Closing the rest then means going back into the strip for each one. The keyboard should stay in the strip while notices remain, so the same key closes them in turn. It should return to its origin only after the last one closes.

Today `closeShown` looks up the frame in `m_shown`. If the focus widget is inside that frame, it calls `giveKeyboardBack()` before erasing the entry, removing it from `m_listLayout` and hiding it. The keyboard has to move before the hide, or Qt would pass it to the next field for a moment and end a cell being typed in. That order must stay. What changes is where the keyboard goes. While other notices remain, I put it on the close button of the notice that takes the closed one's place. That is the entry at `index + 1` if there is one, which is probably the next older given how `m_shown` is ordered, and otherwise the entry at `index - 1`. I call `setFocus(Qt::OtherFocusReason)` on it. Only when no other notice is left do I fall back to `giveKeyboardBack()`.

I take the index before the erase, so the neighbours are still where they were when I read them. A test should close one of two notices with Escape and check that focus lands on the remaining notice's close button. A second Escape should close that one and bring the keyboard back to the original field. One existing read test needs that extra Escape when a notice of the read's own is left.